The statistics table currently gives only whole-sample figures. For DNA that means pi, theta, Tajima's D and so on across all copies, and for microsatellites it means per-locus figures across all copies. When the sample is drawn from several demes, users cannot see diversity within each deme or differentiation between demes. For a structured sample, the table should also report per-deme statistics and per-pair statistics such as d_xy and F_ST, in both DNA and microsatellite runs. Runs without demes should produce the same table as before.

Today `PipelineOutputs::open` writes the header from `dnaStatisticsHeader(settings.sampleSize)` or `msatStatisticsHeader(settings.loci)`. `addDnaSimulation` writes a row from `computeDnaStatistics(seqs, root)`, and `addMsatSimulation` fills `lociStats_` per locus and writes a row from that. Nothing here looks at how the copies split into demes, so structured samples get only pooled numbers. The statistics module is gaining `DemeGroups` support through `computeDemeDnaStatistics` and a microsatellite counterpart, `computeDemeMsatStatistics`. This file has to call them, pass the results into the row writers, and pass `settings.demes` into the header functions so the columns line up with the rows.

I'll key everything on whether `settings_.demes` is empty. When it is, the DNA path keeps the existing call, and the microsatellite path passes a null pointer for deme statistics. That should leave output for unstructured runs unchanged, assuming the header functions add no columns for empty groups. That needs a look when I extend them. When demes exist, I compute the deme statistics next to the pooled ones and pass a pointer to them as an optional trailing argument. That seems better than folding deme handling into `computeDnaStatistics`, because the pooled and per-deme computations stay separate and are easy to test apart. For microsatellites I keep a `demeStats_` member, cleared each simulation like `lociStats_`, to avoid reallocating every row. I reuse the same repeat-unit lookup, defaulting to 0 past the end of `repeatUnits`, and the same `sizesAreLengths` flag.

For edge cases: a deme of a single copy has no within-deme pairs, so its pi, theta and D must come out undefined ("NA") rather than zero. A single deme has no pairs at all. Tests should check the per-deme and per-pair values against brute-force averages over all pairs of copies on random samples and random deme splits, including demes of one copy. They should also check that header and row field counts still agree with demes present.